The benchmark file measures lookups through the store and against nodes already held as pointers, but nothing shows what locating the node for a random time costs on its own. Without that floor it is hard to tell how much of a store lookup is the index itself and how much is locking, naming and caching. Add a measurement that isolates this, at the same list sizes as the existing per-node benchmark.

Today BM_NodesInHand takes the node of each random time from a pointer array built ahead of time and runs plain_node on it, so it is the best case with no search at all. The store-level benchmarks pay for everything at once. What is missing is the step in between: the cost of searching the node list by time, with the lock, the name lookup and any cache taken out. I want a benchmark that builds the store's own index type, node_index from polynomial/index.h, over the same big_target(n) list. It then calls find for each random time and feeds the result to plain_node exactly as BM_NodesInHand does. That keeps the two directly comparable: same times from random_times(n, 1), same ring walk masked with kRandomTimes - 1, same Args of 1000, 100000 and 1000000.

I use the real index rather than writing a binary search in the benchmark, because the point is to see what the store's index costs. A hand-rolled search would measure something else. The index is built from nodes.front(), so it probably walks the linked list from the head; I should check that build takes the first node and that find handles times at the ends of the range. I also need to add a line for it to the header comment, marked as not a reference.